After pressing MEASURE or APPLY with the transport stopped, the loudness strip keeps showing the old integrated measurement. The value just applied then looks off target. Until the new measurement actually starts, the strip should show no integrated reading, not a stale one.

Right now refresh takes the readings from shownReadings(raw) as a const copy and draws the integrated LUFS and measured seconds exactly as the audio thread last published them. MEASURE and APPLY ask for a restart by setting p.resetIntegrated, but only the audio thread clears that flag and republishes. With the transport stopped it never runs, so the strip keeps the pre-apply measurement and compares it against the new target. I could clear the published readings from the UI side, but the audio thread owns them. The simpler fix is to check the pending flag at display time. While resetIntegrated is set, I make r mutable and overwrite integratedLufs with noValue and measuredSeconds with 0.

In Measure mode the big number then shows "--.-". Because the colour test is being pulled out into Display::numberColour, the same no-value rule probably also gives the faint colour. I should check that noValue fails the value > -99 test. A test should set resetIntegrated and feed raw readings with a finite integrated value. It should then assert that the strip shows no number and zero seconds, and that the real values come back once the flag clears.